Several string constants in the GUI text header are written as single declarations that run well past the project's line-length limit. Examples are the wizard description, the info panel text and the device note. These lines do not match how the rest of the codebase is formatted. They should be wrapped to the project style so the formatter reports no differences and the source stays easy to read. No user-visible text should change.

At present, kWizardDescription, kInfoPanel and kWizardDeviceNote each put the declaration and the whole string literal on one line. Each line is far longer than the width the other declarations here use. The nearby kWizardWelcome already breaks after the equals sign and indents the literal on the next line, so I follow that same shape. Each long literal moves to its own continuation line with four spaces of indentation. That keeps every string intact, and I avoid splitting a literal into adjacent pieces, which would make the text harder to search for. The companion files get the same reflow treatment: long EXPECT_EQ calls in the tests are wrapped, and short if-bodies in the main frame are joined onto one line. So this is probably a formatter-driven sweep across the project, not hand edits to this file alone.

The edge case that matters is the text itself. Tests compare exact strings, such as the menu entries and the messages, so the characters inside every literal must stay identical. A build plus the existing GUI and session tests is enough to pin that down. Running the formatter afterwards in check mode should report nothing for this header.